Today the plugin update check reports a plugin whose lookup could not reach a site the same way as a plugin that is on no site: source, latest and url are null, and updateAvailable is false. A user cannot tell "not found" from "couldn't ask". Each entry in the plugin_updates answer should say whether its own lookup failed.

check_plugin_updates already counts failed lookups for the check as a whole. When every site is out of reach, the whole check fails with a sentence. When only some lookups fail, the per-plugin result keeps nothing of that. A PluginUpdate built from a failed lookup looks exactly like one for a plugin found on no site. The information is already there in lookup.outcome, so I am carrying it into the entry as a field set from LookupOutcome::failed. I am not trying to infer failure from null fields, because a plugin that is on neither site also gives nulls. plugin_updates_json then has to emit it as "failed".

In the command test, the existing expectations gain "failed":false. That covers both the plugin that was found and the one that is simply gone. I am adding a mixed case in which uMod answers for Kits and Codefling answers 503. Kits keeps its result with failed false, and "Down" shows nulls with failed true, so the whole call still succeeds. At the lookup level, cases probably need to pin down that a 404, a non-JSON page, or a 429 that then gets an answer are not failures. A 5xx, repeated 429s, a time-out, or a redirect with nothing to follow are failures. A failure on one site should not mark the entry failed if another site found the plugin. PrintTo needs to show the new field.